The screenshot tool saves a picture of every page of the main window and of each secondary window as they look at start-up, but only in Chinese. Now that the console can run in English, the English windows need pictures too, both for the documentation and for checking that English texts fit their fields. The tool should take an optional language choice, `--lang en` or `--lang zh`, before the output folder. The English pictures should sit beside the Chinese ones without overwriting them, and a bad language value should be refused with a clear message.

Right now main takes QApplication::arguments(), reads the output folder from position 1 and falls back to docs/screenshots. It then grabs each tab of PageControl1 and each of the six dialogs, saving them under fixed names with ".png". The tool never chooses a language, so it always shows the default, Chinese. The console itself is gaining a --lang option that reuses ParseConsoleLanguage, which probably accepts en and zh. The tool should use the same parser and the same InstallConsoleLanguage, so the pictures show exactly what an operator sees.

I could bring in QCommandLineParser as the console does, but this tool has one positional folder and one optional switch. Checking for "--lang" followed by its value at the front of the arguments after the program name keeps it small. The order becomes "--lang X folder", and the header comment has to say the folder is now the last argument. An unknown value prints "gate-screenshots: --lang wants en or zh" to stderr and returns 2, matching the console's usage-error style. If "--lang" is the only argument, there is no value after it and the check for two or more arguments fails. It is then taken as the folder name, which is an edge case I accept for a developer tool.

InstallConsoleLanguage has to run before the forms are built, so every widget picks up its translated text. It goes after mkpath and before the library and form are constructed. English pictures get a "-en.png" ending and Chinese keep ".png", so the existing files and any docs that link to them stay valid. Both the page loop and the dialog loop must use this suffix. The field-fitting tests elsewhere gain a language column, and they are what actually pins down that English texts fit. For this tool, a run with --lang en should give files ending in "-en" next to the unchanged Chinese ones.